When a tap (touch, pen, a remote-control tool, or just a very quick hand) lands on a menu entry, the movement onto the entry and the press and release arrive almost together. Today the press and release can be handled while the menu is still moving the highlight. At that moment the old highlight is hidden, or the new box is shown but not yet drawn, so the tap may start nothing. A tap should act like a click on the entry it lands on. A tap on the exit button should close the menu.

When the pointer moves onto another entry, the movement handler lets pending events run through the router's pump while it redraws. A press and release that are already queued get dispatched inside that pump. That happens either after the old highlight is hidden or after the new box is shown but before it is drawn. The router's click rules need the box where the press found it and the box shown at release, and neither holds steadily in that in-between state. The existing router test shows the nested release being handled mid-pump and its place delivered again afterwards. So a tap that rides in with the movement is not reliably a click.

I would rather not loosen the click rules to accept the half-updated highlight, since that state is transient. Instead the router should hold a press, its release and everything after them until the running movement handler finishes. Events queued before them, such as a key, still run inside the pump. The router test changes to check this: a key runs at depth 2, the deferred events run at depth 1, and nothing is left pending.

At the menu level the tests should cover both pump points (the first and second pump of the handler), a move to a non-adjacent entry (1 to 3), and a move to the entry just below (4 to 5). Each must record exactly one start, of the target's built-in tag with "C:\\Disc" and 'C', and leave the menu open with the highlight on the target. A tap onto the exit button (entry 8) must unload the form and start nothing.